When a sheet's drawing layer refers to a picture number that the workbook's picture group does not have, opening the file fails with an EXLSError. The cells are lost along with the pictures. Such files should still open. The broken drawings should simply be left out, and the cell data should read normally, so users do not lose a whole workbook to one bad image reference.

Today a picture shape whose picture number is missing from the group makes the drawing pass throw, and the whole OpenBytes call fails. The only way around it is to turn ReaderOptions().ReadDrawings off, which drops every drawing even in good files. The existing test pins that throwing behaviour. The drawing collector itself still refuses malformed group data with "Invalid data. Error in drawing stream." (the AddGroupData check), and I mean to keep that strict. What should change is how the reader reacts when the drawing pass fails. It should discard that sheet's drawings and carry on, not abandon the file. That seems better than silently skipping only the single bad shape, because a half-built drawing set could leave anchors and objects out of step.

The test should build the same sheet with a number cell placed after the OBJ record. With default options, opening must succeed, the sheet's Images() must be empty, and FindCell(0, 0) must hold Double(5). That last check shows records after the broken drawing are still read. I still need to look at where the final passes catch the error, so that other errors from those passes are not swallowed by mistake.